The tester and archiver form editors each keep their own private list of the columns in their entry table. The config text import/export keeps a separate description that knows only the count field. I want one shared description of each entry table. That lets the text side handle entries the way the forms do, including refusing values a form could not store, without the definitions drifting apart.

Right now the tester editor file defines its own kColumns of four fields (tester_command, tester_run_time, tester_errorlevel, tester_window) and a kTable with tester_count, and passes &kTable into kEditor. The archiver editor does the same with nine columns. It also has a hook that moves primary_archiver down by one when the entry it names is removed. The config text code has its own struct, also called EntryTable, with just a key, a prefix, the count field and the maximum. That name clash alone is a reason to consolidate.

I'll move both tables into a shared header and use them under the names kTesterTable and kArchiverTable. The tester editor then only refers to &kTesterTable. The text side renames its struct to TextTable, holds a reference to the shared table, and reads the count through it. Because its array now holds references, it is probably no longer constexpr. Tests should check two things. Values within each form's range survive export and import, and out-of-form values still round-trip byte for byte.